An interrupted uninstall or install can leave the product unremovable. Removing custom files reports nothing. A file that cannot be deleted goes unnoticed, and the launcher and "uninstall.xml" can vanish while other files stay behind, so a second run has nothing to work from. Installed files are also overwritten in place, so an interrupted copy can leave a half-written file under the real name. The uninstaller launcher is written outside the list of installed files. What is wanted: removal says which files are still there, and it goes in an order that a later run can finish. Installed files should replace old ones in one step, and leftover temporary files from a broken copy should be cleaned up.

Today `CustomFile::remove()` returns nothing and treats a missing file as fine, and `remove_custom_files` returns void. A caller has no way to learn that something stayed. `run_uninstall` in the transaction cannot pass the leftovers on, and it cannot decide to keep "uninstall.xml" either. Nothing fixes the order in which files go, so the launcher "uninstall" and the description can be deleted before binaries that fail to delete. The uninstaller registration writes the launcher itself through `write_uninstaller_launcher` and lists it only as a plain `CustomFile`. It is therefore written before everything it starts, and it is not replaced in one step.

I will make `remove()` return a nodiscard bool. An absent file or directory counts as removed and is logged at level 2. A failure is logged at level 0 with "Cannot remove <path>: …". `remove()` also deletes the temporary files left by an interrupted atomic install of that name, the "name.tmp-XXXXXX" kind. A `path()` helper gives the byte path for the system calls. `remove_custom_files` returns the paths that remain. It removes "uninstall" first, because once the launcher is gone the product no longer counts as installed and `--uninstall` can finish the work. It removes "uninstall.xml" last, and only if every other file went, since a second run reads it. The directory cleanup stays the same: deepest first, and non-empty directories are kept. I prefer returning paths to throwing, because the caller wants to carry on and report. I also do not want one stuck file to stop the rest.

For installing, `CustomFileResource` and `CustomFileExec` should write to a temporary file and then rename it, so a broken copy never stands under the real name. A new `CustomFileText` holds the launcher text and its mode. Registration then adds it after the files the launcher starts. The mode has to be set explicitly so that the umask does not change it.

Tests should pin down several things. A second `remove()` still returns true. The launcher goes first and the temp file goes with its file. A directory that cannot be removed is reported, and while it stays, the description is kept. On a rerun after it is cleared, everything goes, and "already removed" is logged. `CustomFileText` gives mode 0755 under umask 0077, replaces an older file, and throws `FileError` when its directory is missing.